The SHA-256 file hashing code calls POSIX pread directly and handles EINTR itself, so it is tied to Unix headers. Other code in the engine is moving its file reads, writes and stat calls behind shared helpers. Hashing a file should go through those same helpers, with the same results and the same read-error message.

Today sha256OfFile reads its file in chunks with ::pread at offset done. It retries on EINTR, throws Error(msg::kCannotRead) on any other failure, stops when a read returns zero, and counts the bytes it hashes in done. Nothing in that loop needs to be POSIX-specific. It needs unistd.h and cerrno only for that one call. The other engine code is already moving from struct stat and raw pwrite/fstat to FileAccess and FileState helpers. I'll use the read-at-offset helper from FileAccess.h, readSomeAt, which returns an optional byte count. That lets the loop drop its own EINTR handling, which is probably handled inside the helper, but I'll check that.

The loop keeps its shape. It checks for cancellation on each pass, caps want at limit minus done, throws kCannotRead when the optional is empty, and stops at zero bytes. With an unsigned count, the casts from ssize_t go away. A test should pin down that a file shorter than the limit hashes its real length and reports that length. It should also check that a file longer than the limit is cut off exactly at the limit, and that a read failure still raises kCannotRead.